The test helper that builds Ogg Vorbis files always encodes at one fixed quality. Tests cannot show that genuine files stay well under the decoder's new codebook limit across different channel counts, sample rates and quality settings. The helper should accept an optional quality, and existing callers should keep working unchanged.

EncodeOgg currently takes the interleaved samples, a channel count and a sample rate, and always passes 0.4f to vorbis_encode_init_vbr. I am adding a codebook limit to the decoder, and its test has to show that real encoder output stays far below that limit. The size of the codebooks depends on the quality setting as well as on channels and rate. With the quality fixed, I can only cover one point of that range. The -0.1 and 1.0 ends are probably where the setup headers differ most.

I am adding a trailing quality parameter with a default of 0.4f. That way every current caller keeps its exact output, and only the new test passes other values. I am also updating the comment to give the valid range, -0.1 to 1. The new test encodes mono, stereo and six-channel streams at several rates and qualities. For each one it should check that the codebook cost sits well under the limit, and that the stream still decodes with the right channel count.